When the configured JVM runtime library path points at a directory, a named pipe, or a device, the launcher still hands it to the dynamic loader. The loader can then block on the pipe or read the device. Such paths should be refused up front and reported clearly as not being a file.

Right now loadJavaRuntime only checks that runtimeLibPath is non-empty before calling observed::loadLibrary. An empty name gets searched for instead of loaded from a known place, so that case is already guarded. Anything else goes straight to the loader, including a FIFO or a device node. Opening those can hang or return garbage before the loader decides it isn't a shared object. A folder just fails, but with a less useful error. I'll classify the path with platform::pathType first. For Folder or Other, I'll report the path through launchObserver().pathRefused with the NotAFile refusal and skip loading. That leaves vmLibrary null, so the existing "Error loading JVM" path still runs.

I deliberately don't require the type to be a regular file. A bare library name that only the loader's search can resolve won't exist as a path. pathType probably returns Unknown or a missing-type value for it, and that case must still be passed through. Symlinks to a regular file should also still load, which depends on pathType following links and still needs a check. Tests should cover three things. A FIFO and a directory each produce the refusal and the JVM load error, and the loader is never called. A regular file, and a name with no matching path, still reach loadLibrary.